The run status and the power recording count lost samples differently. When a gap cuts an integration short, the gap's row counts the discarded partial integration among its lost samples, but the status's lost count leaves it out. The two should agree, so that a recording's rows add up to the status totals and received plus lost covers the run's time.

Today RadiometerRun::Publish copies received_ and lost_ straight into the status. When a gap arrives, PowerIntegrator throws away the partial integration in progress, either in Add when lostBefore is positive or in EndWithGap. It adds those samples to pendingLost_, so the gap's row reports them as lost. The status never hears about them. It still counts them as received and does not count them as lost, which is why the recording and the status disagree. I will have the integrator keep a running count of the samples it discards this way and expose it. Publish then moves that count from received to lost. I prefer this to changing what the gap row reports, because throwing away a too-short piece is already the integrator's rule, and its row is the record users read.

If there is no integrator, Publish uses zero. The loopback test should sum the last column of every data row and require the sum to equal samplesLost exactly. The RowTimes test can no longer expect lost to be close to the drop alone. Lost now falls between the drop and the drop plus one integration, with some slack at each end.